In the verification results dialog, the VAT summary table can need scrolling, so some rows, including the total, are hidden until the user scrolls. Every row of that summary should show at once, with the findings list taking the remaining space, because a hidden total is easy to miss.

Right now VerificationDialog adds the VAT summary table to the layout with a stretch factor of 2 against 3 for the findings. That makes its height a share of the dialog rather than a fit to its content, so when the share is smaller than the rows need, the table scrolls and the last rows, the total among them, drop out of view. Handing it a larger stretch would only move the point at which it breaks. Instead I give it a fixed height in build_vat_summary: the horizontal header's size hint, twice frameWidth, the sum of rowHeight over every row, and the horizontal scroll bar's height if that bar is visible. I also drop the stretch so the findings table takes the leftover space.

In TestTextsFit::resultsDialog, the test already checks that no text is cut and that the amounts fit their columns. It should also check that the vertical scroll bar's maximum on "resumoiva" is 0, meaning every row fits with no scrolling.